The zeko tool has no way to exercise the colour chooser. I want a `zeko demo colour [RRGGBB] [TIMES] [german]` subcommand, listed in the command table's usage text, so the colour picker can be tried and checked from the command line just like the other demos.

Today the commands table describes the demo entry with the scroll, controls, terminal and dialogs forms only. zeko_demo dispatches to those four and otherwise fails with a usage string that names the same four. So there is no entry point for the colour chooser, and the help text gives no hint that one exists. I'm adding zeko_demo_colour, declared in the header and implemented in its own source file. zeko_demo will dispatch "colour" to it, and the usage text in the table and in the fail message will both gain the `colour [RRGGBB] [TIMES] [german]` form, kept word-for-word the same as each other. The colour demo is its own subcommand rather than just a dialogs NAME because it takes its own arguments.

I'm also registering a "colour" entry among the dialog demos. It runs zecolorchooser from 0x336699 through the open hook and prints the chosen value masked to 24 bits as 0x%06X. A test should pin down that exact output format, the layout reported by the open hook, and that an unknown demo word still gets the updated usage message.